When a club has no billing settings for the chosen year, the member charge computation menu entries still ask their "recompute?" question. The settings error only comes afterwards. The missing-settings error should appear first, nothing should be computed, and the marks in the preset grid should stay.

Today the only check for missing club settings is inside ChargeEngine::computeRow. It returns the "Keine Abrechnungseinstellungen…" text per row once m_data.clubSettings finds nothing. So in FillMemberCalcMenu the user saves, confirms the overwrite question and starts a run, and only then learns the run cannot work. I want a cheap check up front. HasClubSettings opens a read-only transaction and runs "select 1 from T_ABRVORG_VE where ID_VE = ? and JAHR = ?". The message text moves into NoClubSettingsMessage so that the engine and the menu say exactly the same thing. I could reuse EnsureClubSettings instead, but it creates the row, which is not wanted here.

In the menu, a helper runs the query under runGuarded and shows an error when no row exists. For "alle Kostenarten" it runs after save and before the confirm. For "ausgewählte Kostenarten" it runs after the empty-marks warning and before the confirm. The test should pin down four things for both entries: no question is asked, the last message is the exact text with kind Error, the grid keeps one marked row, and the T_MG_SOLL count does not change.